When "Add soundings" writes sounding database rows, it has no record of which company made a test or how the file's position was found. Those facts should be taken from each field data file. They must be cleared between files, so that one sounding never inherits another's agency or position source.

FieldDataFile_read goes to the format's reader. For HOG (.CPT) files it calls ReadHogSounding and returns early. For the others it resets the HOG header and hands off to GEF, CSV, BRO XML and the rest. Nothing records where a position came from or who the agency was, so the database rows have nothing to draw on. The readers are now starting to fill a shared facts record (GEF COMPANYID, CSV AGENCY, the EPSG and ETRS89 position paths). For that to work, the dispatch has to empty the record before any reader runs. Otherwise a file without those keys would carry the previous file's values.

I call FieldDataStore_reset first, ahead of the HOG branch, so every format starts from empty. HOG has no setPosition path. After ReadHogSounding, a non-null gHogHeader.gpsLatitude can only have come from the GGA sentence, so I set positionSource there. I check it with IsNull on a float cast, which needs the numeric_tools include. Engine_resetReaderRecords also has to reset the store. A test should check that each format's source text is right and that an agency left empty is not carried over from the previous file.